Exporting a large sheet to .xls needs far more memory than the file itself. The workbook stream is built in pieces that are copied together, then copied again and padded while it is wrapped in the compound document, and the finished file is held whole before it reaches disk. Every distinct cell text is also stored twice, and each cell needs a fresh UTF-16 string. Big exports should run in memory close to one copy of the workbook stream, and the file bytes should stay exactly as they are now.

Right now `GlobalsSubstream` and `SheetSubstream` each return their own string, and `WorkbookStream` probably joins them. `CompoundDocument` takes the stream by value. It resizes the stream up to the mini-stream cut-off, resizes it again to whole sectors, and then appends it after `Header(l)` into a second buffer. `FileBytes` returns that buffer, and the exporter writes it in one go. At peak, that means several full copies of a large stream. Each distinct cell text is kept once in `strings_` and again as a key in `stringIndex_`. `SetText` takes a `const std::u16string&`, so the exporter builds a new u16string for every cell.

My plan is to turn the substream builders into `AppendGlobalsSubstream` and `AppendSheetSubstream`, writing into one buffer. The SHEET record then gets a zero placeholder, and `sheetOffsetAt` records where to patch the real offset once the sheet's position is known. `WriteCompoundDocument` takes the stream as a `string_view` and hands pieces to a callback: the header, the stream unchanged, a run of zero padding, and then the directory entries with the FAT and DIFAT. `WriteFile` passes those pieces straight to `WriteBytes`. I keep `CompoundDocument` and `FileBytes` as thin wrappers that gather the pieces, so existing callers and tests still work. I chose a `std::function` callback over a stream class because it fits the existing `WriteBytes`. String dedup moves into `XlsStringTable` so each text is stored once, and `SetText` takes a `u16string_view` so the exporter can reuse one buffer per cell.

Edge cases: a stream shorter than the cut-off must still report `max(size, kMiniStreamCutoff)` in its directory entry. The padding length is `streamSectors * kSector - stream.size()`, which may be zero. Tests should check that `CompoundDocument` output is byte-identical to the old output on both sides of the cut-off. They should also check that the pieces from `WriteFile` join to `FileBytes`, that repeated texts share one SST entry, and that the SHEET offset still points at the sheet's BOF.